The image viewer example has no end-to-end check under X. Nothing confirms that it opens a window titled with the file it was given, draws the picture pixel for pixel, or exits cleanly with status 0 when a key is pressed. A regression in BMP loading, in blitting to the window, or in key handling could go unnoticed. I want an X11 test that runs the real viewer binary on a generated bitmap and verifies the window title, every pixel of the displayed image, and a clean exit on a keypress.

The X11 fixture already covers opening screens, counting windows, and windows destroyed by another client. It has a `probe` display connection and a `findWindow()` helper. The image viewer example is never run, though. The only guarantee it has is that it builds, so its whole path from reading a BMP file, through putting pixels on screen, to reacting to a key has no coverage.

I'll build a 97×61, 32-bit `pellucet::Image` in the test. I chose odd dimensions on purpose, so that row stride or padding mistakes show up. Each pixel gets a distinct gradient: red from x, green from y, blue from x^y. That way a swapped channel or a shifted row can't still match. The test saves the image with `pellucet::saveBmp` into `TempDir()`, then forks and execs the viewer through a `PEL_VIEW_BINARY` path. That macro probably has to be defined by the build for this test target, which still needs a look. Running the actual binary, not calling a library function in-process, is the point: the example's `main`, its argument handling and its exit status are what I'm verifying.

Timing is the main hazard. The window appears asynchronously, so I'll poll `findWindow()` and accept a window only when `XFetchName` returns exactly the file path. That avoids grabbing some other window. Drawing may also lag, so I'll retry `XGetImage` until no pixels mismatch or the tries run out. The comparison masks alpha with 0xFFFFFF, because the window's visual may not keep it. For input, I set focus on the window, sync, wait briefly, and then send a press and release of `q` with XTest.

After the keypress I poll `waitpid` with `WNOHANG` for up to 10 seconds. If the viewer hangs, the test kills it with SIGKILL and reaps it, so the test never leaves a stray process after the keypress and never blocks forever. The temp file is removed before any final assertion, so a run that fails those final checks doesn't leave it behind. The test then asserts that the reaped pid is the viewer's and that the status is a normal exit with code 0. Together these checks cover the window title, exact pixel content over the full area, and the clean exit on a key.